In the detailed search, the "field begins with" method goes through the trigram full-text index. It finds nothing for texts shorter than three characters, and it is not as direct a lookup as it could be. Any beginning should work, even a single character, and the search of doksi_id and tema should stay quick on large files. That includes older files being opened.

Today prefixJeloltek gives up below three characters because an FTS5 trigram phrase needs that much text, and it anchors with "^" inside the index. I can find a beginning by range instead: every text that starts with the search form of the prefix lies between that form and the same form with its last character bumped by one. For that range to use an index, each searched field needs an expression index on hu_kereso(field). The field list lives in one place, kElejeMezok, so the search window and the schema share it. ownIndexStatements adds one CREATE INDEX IF NOT EXISTS per field next to the existing sort index for doksi. elejeIndex names each index, and ownIndexNames lists them so the code that manages our own indexes also knows about these.

The new indexes are IF NOT EXISTS, so an older file gets them when it is opened. A test should check that the index statements for doksi include one per field in kElejeMezok. It should also check that ownIndexNames returns the same names as elejeIndex.

The range bound needs care. I refuse a prefix that is empty or holds NUL, or whose search form holds lone surrogates, and I refuse one whose last code point is already 0x10FFFF. When the bumped character would land on 0xD800, I skip ahead to 0xE000. Quotes inside the literal are doubled. The query becomes "doksi IN (SELECT rowid ... UNION ALL ...)", which the query layer can probably order by ranks without reading the table. Ids that repeat, NULL ids and ids the table does not hold still need checking against SQLite's own result.